The rect conversion that must cover every pixel it is given, toUnitsCovering, carries its own copy of the floor-division arithmetic inline. Its rounding intent, corner rounding and negative-coordinate handling are hard to read and cannot be reused. The floor rounding should be a shared, documented helper next to the existing rounding helper, and the behaviour must stay exactly the same.

Right now toUnitsCovering defines a `down` lambda that multiplies by kDesignDpi in long long. It divides by dpiNow, flooring for negative products by adding dpiNow - 1 before dividing the negated product. The right and bottom edges are rounded up by writing -down(-x) inline at two places. That works, but the floor logic is a one-off while the anonymous namespace already holds `scaled` for round-to-nearest. A reader also has to work out that -down(-x) means ceiling. I'll move the floor into a sibling `scaledDown(value, by, over)` next to `scaled`, with the same long long product and the same negative-branch formula. Then `down` delegates to it, and a named `up` lambda wraps the negation. I'll add a comment saying the top-left rounds down and the bottom-right rounds up.

The results must not change. Tests should pin down exact pixel boundaries, non-multiples just above and below a unit, and negative coordinates where floor and truncation differ. They should also check that the width and height still come out as up(right) - left and up(bottom) - top. Values near the int limit need to be checked too, so the product still does not overflow.